In the generated-titles list, "Consultar" on a ticked row opens the general consult/delete screen with the row's title code. It should instead open the consultation of the original registered title, found by the row's nosso número and the list's selected beneficiary. That is the record the user actually wants to see.

Right now mnupopup_consultagerados_Click checks that exactly one row is ticked. It then calls the main window's hosted procedure FrmPrincipal::ProcConsultaExclui with two arguments: the row's CodTitulo subitem and "C". For a generated title that code is the generated row's own code, so the screen shows the wrong record. What identifies the original is the nosso número, the first 8 characters of the row's text, together with the beneficiary chosen in CmbCedente. I switch the call to FrmPrincipal::ProcConsultaTituloOriginal and pass those two values. I keep the "not available" notice for when that procedure is not registered, and I keep the two existing warnings about ticking none or more than one row.

The test in TitulosGerados, ConsultarPedeUmaMarcaERelatorioPedeLinhas, has to register the new procedure name instead of BprExplodeTitulo_Consulta_exclui. It should check that the call receives "00000011" and CmbCedente's current text. The same two warning texts should still appear. Taking left(8) assumes the row text begins with the nosso número, and the fixture rows should confirm that.